A script written to a file whose name ends in ".gz" comes out as plain text. Only the name says gzip, so anything that expects gzip data under that name is misled, and large generated scripts take far more disk space than they need. A script output named NAME.gz should be written gzip-compressed wherever it goes: a new or replaced file, an existing device or pipe, or a descriptor the process inherited. Running that script afterwards should read it back as the original text.

ScriptOutput today chooses one of three destinations. It uses a descriptor inherited for the path, which it dups. It opens an existing non-regular, non-symlink target (such as a device or FIFO) write-only. Otherwise it writes to a temporary file that is later moved into place. In each case a local helper, OpenStream, turns the descriptor into a FILE* with fdopen and hands it to TextWriter. Nothing looks at the name, so ".gz" has no effect. A FILE* also cannot be wrapped by zlib afterwards without mixing two streams on one descriptor.

So I am changing TextWriter to take the raw descriptor and a compress flag, and letting it decide between gzdopen and fdopen. Closing the descriptor on failure then becomes TextWriter's job too, so OpenStream has no remaining purpose. ScriptOutput decides compression once, from the requested path and not from the temporary name, because the temporary file becomes that path. It still raises "Cannot create" itself when dup or open returns a negative descriptor. The temporary case keeps its try/Abandon guard.

Other pieces have to follow. Close must check gzclose, because that call writes the trailer, and a failure there is a write failure. IsOpen has to count the gz handle as open. The reader has to detect the same suffix, and the suffix check should ignore case. Progress in RunScript was counted from bytes read, so it should probably move to a compressed-bytes-consumed figure that stays comparable to the file size. The test should generate to "out.sql.gz" and check the gzip magic bytes. It should inflate the file and compare the text, then run the script and regenerate to confirm the rows round-trip unchanged.